The test for handheld settings (drive, directory, date, time and their refusals) sometimes fails when a run crosses midnight. It checks the date request and the "Setting date to" log line against today's date. It reads that date after the date command has already gone out. If the day changes in between, the test expects a date the library never sent and reports a failure that is not real. The test should accept the date the library actually used when the run straddles midnight. It should stay just as strict about the request bytes and the log line.

The test sends VLNKSetHandheldDate and VLNKSetHandheldTime and collects the log. Only then does it call std::time and localtime_r to build the expected values. From that tm it builds the "Y" request out of vlnk::DateRequest and checks that the simulator's Requests() list contains it. It also formats "Setting date to %d/%d/%d" and looks for that line in the log. The library reads the clock on its own when it handles the date command. So the test's clock reading and the library's can land on different days, and the test has no way to know which day the library saw.

I'll take the local date twice, once just before VLNKSetHandheldDate and once right after its Await returns. The library's reading falls between those two moments, so it must match one of the two dates. I'll pass if the request and the log line both match the first date, or both match the second. Each date has to satisfy both checks together. I don't want the bytes matching one day and the log line matching the other to count as a pass. A small lambda that takes a tm and runs both checks keeps this readable.

I'm not mocking the clock or pausing near midnight. That would reach into the library or slow the suite. Two readings are enough because the window is just that single command. Across a midnight that also crosses a month or year boundary, the two tm values differ in more fields, but DateRequest and the formatted line come from each whole tm, so that still works. On a normal run both readings are equal and the check is as strict as before. The log and request collection after the commands stay where they are.